The simulated I2C EEPROM behaves like a toy rather than a real 24C-series part. A 24C04/08/16, with its one address byte, should answer several bus addresses, taking high memory bits from the address. A write should only be committed at STOP, after which the part stays busy for a while. Drivers tested against the simulator need this realistic behaviour.

Today I2cBus::falling resolves the byte after START with find(address), which only matches the exact address a device was added at. It then calls device->addressed(read). On STOP, stop() calls session->stopped(), the same hook used when another device is addressed mid-session. So a device can neither answer a range of addresses nor tell which address it was reached on. It also cannot tell a real STOP from an abandoned transfer. An EEPROM needs all three: it maps low address bits to memory blocks, it starts its write cycle only on STOP, and it ignores a transfer abandoned by a repeated START to another device.

I keep find() as the lookup by configured address, since add() replaces devices by it. I add a separate lookup that asks each device whether it answers. addressed() gets the actual bus address. STOP goes through a new stopCondition() whose default calls stopped(), so the bridge and register devices keep working unchanged. Their addressed() overrides only gain an ignored parameter. Tests should pin that an 8-block part answers every block address and stores to the right block. During the write cycle it should NACK its address. A START to another device must not commit a pending page write.